FAT12 volumes, such as floppy images and other small media with fewer than 4,085 clusters, cannot be read today. The FAT table reader knows only 16-bit and 32-bit entries, so the cluster chains of a FAT12 volume come out wrong. Reading FAT12 tables correctly matters so that files on such small volumes can be followed and recovered.

Right now FatTable keeps a single m_fat32 flag. Every entry is taken as either 2 or 4 bytes wide, and the top cluster is capped at 0x0FFFFFF6 or 0xFFF6. A FAT12 entry is a byte and a half, and two entries share three bytes. Treating the table as FAT16 gets both the entry count and every lookup wrong. I'm replacing the flag with m_bits (12, 16 or 32), taken from disk::fatEntryBits, and I'm computing the table's entry count and highest cluster with the shared helpers. That way the boot-sector rebuild and this class agree on the sizes. A kind with no FAT of its own gives 0 bits, so for sizing I read it as 16, which keeps what non-FAT32 kinds get today.

The harder part is that a 12-bit entry at an odd offset can straddle a block boundary, and even a sector boundary. So I'm pulling the cached block lookup out into block(). On top of it I'm adding tableBytes(), which gathers bytes across blocks. When a block can't be read whole, it falls back to single sectors and records the failing sector in m_unreadable. The entry() doc now names FAT12's 12 bits. Tests should cover even and odd clusters, an entry that crosses a block edge, end-of-chain values, and an unreadable sector.